When the send/receive history database cannot be written, for example because its folder does not exist yet, the main window says nothing about it. The records quietly pile up and wait. An operator has no way to tell that history is being held back, and no way to tell when writing starts working again. The main window's status bar should say when history cannot be written and that the records will wait. It should say so again once writing works.

The station's history recorder already keeps records that fail to write and retries them later. The station probably reports this through `historyFailed` and `historyRecovered` signals, but that needs checking. `TSDIAppForm` never listens to either signal, so the state never reaches the user. The fix is small. In `FormCreate`, I connect both station signals to two private slots. The slots hand text to the existing `showActivity`, which puts it in the status bar. The failure text says history cannot be written, that the records will wait until they can be, and the reason in parentheses. The recovery text says history can be written again.

Routing this through `showActivity` fits better than a dialog from `dialogs_`. This is a transient condition that fixes itself, and a modal message for every failed write would interrupt transfers. The header comment on the slots should say the message appears once per change of state. Whether it really appears only once depends on the station emitting the signals once per transition, and I still need to confirm that.

The test builds the form from an ini whose HISTORY path sits in a folder that does not exist yet. It checks that the recorder took that path and records one transfer. It then waits for panel 0 to start with the failure text, creates the folder, and waits, with a longer timeout, for the exact recovery text. Last, it checks that `flush` succeeds, which shows the waiting record was actually written. The test reads the panel through `statusPanels()`, so it needs the status panels header.